The open-file dialog's main entry lists only .csv and .txt files. Someone who keeps a declaration as an Excel (.xlsx, .xlsm) or LibreOffice (.ods) workbook has to switch to "All files" to see it. Workbooks should appear in that same default entry, and its label should say so.

Right now WinMain builds the dialog filter by hand. It takes the wide form of message::kDeclarationFiles, then appends a pattern block of 13 characters that holds "*.csv;*.txt" between two nulls, then the "All files" label and "*.*" ending in a double null. Because of the embedded nulls, each block has to be built as a std::wstring with an explicit length. Otherwise construction stops at the first null. I want to widen the pattern to "*.xlsx;*.xlsm;*.ods;*.csv;*.txt", which brings the block to 33 characters. I have to recount this carefully. A count that is too short cuts off the trailing null, and one that is too long reads past the literal.

I'm keeping everything in one entry rather than adding a separate "Workbooks" entry. That way the default selection shows everything a declaration might be saved as. The label has to match, so kDeclarationFiles needs new Hungarian and English wording, with ISO-8859-2 escapes for ü, é, ö and á. The messages test then has to pin that exact UTF-8 text. Whether the reading side actually handles workbooks probably needs a separate look.